The arithmetic that turns an argument's links into a pair's powers (the confirming and excluding powers, their stored rounding and class digits) is buried in the Bayesian engine class. It can only be reached through a live database, so it cannot be tested on hand-built inputs. The same engine builds the probability column name in two spellings, "PRO" and "Pro". Parameter names mix symNr, diagNr, nrs and nrz. I want the powers arithmetic testable without a database, one spelling for probability column names, and consistent names, with every computed value unchanged.

Today BayesEngine holds a nested struct ArgumentLinks. It has a base rate field called comune and, for each linked diagnosis, the optional prev, sens and prevSens values. readLinks fills it from the database in (NRS, NRZ) order. powersOf is a member function. It sums prev and prevSens in link order, narrows the sums to float, and finds the diagnosis's own link. It then computes l, keeps it off zero and off the poles, and returns pw_plus as s/l and pw_min as (1−l) over the larger of 1−s and 1−sensitivityCap. powerClassDigit and storedPowers sit in the engine's source, and the Powers and StoredPowers structs sit in the engine header. None of this needs a database. Because it lives in the engine, though, a test has to set up a whole case to check one ratio.

I will move Powers, StoredPowers, powerClassDigit, storedPowers, ArgumentLinks, powersOf and sensitivityCap into a step arithmetic header of their own, which the engine header includes. The relation checks are moving out too, so the engine header includes a relation rules header as well. ArgumentLinks becomes a free-standing struct, so readLinks returns a std::map<int, ArgumentLinks> without the BayesEngine qualifier. pairPowers calls the free powersOf. I am renaming comune to baseRate because the Italian name is unclear. readLinks sets it from the first row seen for each argument, as it does now. I am not rewriting the formula. The float narrowing, the 1e-7 floor on 1−prev, the 1e-9 substitute for a zero l and the cap all affect results to the last bit, so they must move verbatim.

The column name is the second issue. readLinks builds "PRO" plus the number, and buildPowerTable builds "Pro" plus the number. The database probably accepts both because SQLite column names are case-insensitive, but two spellings of one name is a trap. I will route both through a single kb helper that yields the probability column for a step. After that, the N import and its using-declaration are dead in this file and can go. I still need to check that the helper produces a name SQLite accepts in both the PRCNT expression and the join.

For naming, pairPowers(diagNr, symNr) becomes pairPowers(nrz, nrs) so it matches the database columns and the rest of the engine. The header declaration changes with it. Callers pass arguments by position, so they should compile unchanged, but I will look for any that rely on the old order being read as (diagnosis, argument). The order itself stays the same: diagnosis first, then argument.

There are edge cases to keep. An argument with no links gets an empty links vector from readLinks, because every requested nrs is inserted first. In that case powersOf sees prev and s as zero, and l reduces to the base rate, or to 1e-9 if that is zero. If the diagnosis is not among the links, own stays null and prev and s default to zero. If a link appears twice for the same diagnosis, the first match is used. A sensitivity of exactly 1 is capped. If pairPowers is asked for an nrs that readLinks did not return, links.at throws, and that behaviour remains.

Tests should now call powersOf directly on hand-built links. They should pin pw_plus and pw_min for a typical case, for a missing own link, for s = 1, for prev = 1 and for a zero l. They should also check the summation order with values where float rounding makes order matter. storedPowers needs checks at the band edges 1, 6, 17 and 58, for rounding half away from zero, and for negative powers truncating toward zero. An engine-level test comparing pairPowers and the POWERTABLE contents before and after the move should show them identical.